Opening a REFI-QDA project or codebook whose codes are nested very deeply can crash the application. Reading the codebook goes one level of the call stack deeper per level of nesting, so a hostile or broken file can run the stack out. Writing a deep codebook back out has the same weakness. We want such files refused cleanly, with a French message that says the codes are nested too deeply and gives the limit, instead of a crash. Deep codebooks within the limit should still read and write as before, with their order and descriptions intact.

Today `readCode` reads one Code element and calls itself for each nested Code, and `readCodes` calls it for each top-level code. `writeCode` mirrors this on the way out, calling itself for each child. Both use one stack frame per nesting level. The depth comes straight from the file, so nothing bounds it, and a document of a few tens of thousands of nested `<Code>` tags is enough to overflow the stack. Malformed-XML handling does not help here, because such a document is perfectly well formed.

The fix is to take the recursion out of both directions. For reading, I keep my own stack of the codes still open, outermost first. Each Code start tag pushes a code built from its attributes, so I split the attribute parsing into `codeOf`. When `readNextStartElement` returns false, the innermost open code has ended: I pop it and attach it to its parent's children, or to the top-level list if nothing is left open. If nothing is open when that happens, the Codes element itself has ended. Children are attached in document order, so sibling order is preserved. A Description sets the innermost open code's description. Any other element, and a Description with no code open, is skipped, much as `readCodes` skipped non-Code elements before.

Removing the recursion alone would turn a crash into unbounded memory use, so reading also enforces a maximum depth. When a new Code would exceed it, I call `raiseError` with "les codes sont imbriqués sur plus de %1 niveaux" and stop. I prefer the reader's custom error to a separate return channel because callers already stop on `hasError` and report through `xmlError`. That function currently always speaks of a badly formed document at some line, so it must return `errorString()` when the error is a `CustomError`. That way our refusal reaches the user word for word. The limit is printed with French digit grouping, a space every three digits, so a small helper formats it. The loop also has to break on any reader error, not only ours, so that a truncated document does not spin. The partial list returned after an error is meaningless, and I should check that every caller of `readCodes` looks at the error before using it.

Writing gets the same treatment in `writeCodes`. It keeps a stack of pointers to open codes, each with the index of the next child to write, and both `projectXml` and `codebookXml` call it in place of their loops. The codes are const and not modified while the walk runs, so pointers into the children vectors stay valid. One subtlety is that pushing onto the stack can reallocate it. I therefore read the child through `last` and advance `last.next` before calling `start`, and never touch `last` after that. Writing needs no depth limit, because anything we hold in memory came through the reader or the application.

Tests need a way to build deep input without recursion themselves. A helper can emit `depth` nested Code elements named c1 to c`depth`, and another can measure the depth of a read codebook with an explicit stack. They should check three things. Exactly the maximum depth reads back whole, with the right depth and innermost name. One level more fails with the French message that names the limit. A deep codebook written and read again comes back with the same structure.

Sibling order, descriptions and the `isCodable` default to true are worth a round-trip check too, since the reading loop is new code.